The benchmark's file-read floor reads the whole file into a plain heap buffer, while the loader reads archives into memory that uses huge pages where the system has them. The floor should pay the same memory costs as the program, so the comparison stays fair.

Today ReadFileAlone opens the file, stats it, and sets image.size from st_size. It then allocates a raw uninitialised array through a unique_ptr and reads into it until done reaches image.size. The loader now reads into a byte vector whose allocator leaves new bytes unwritten and routes blocks of at least kLargeBlockBytes to large-block allocation. So for blocks of kLargeBlockBytes or more the floor and the program differ in page-fault and TLB costs, and there the floor measures something the program does not pay. I'd rather reuse the loader's buffer type than copy its allocation logic here, because a copy could drift from what the loader actually does.

With the bytes held in sff::ByteImage, FileImage loses its separate size field. resize() leaves the new bytes unwritten, so the read loop works on bytes.data() and bytes.size(). Any other code that touches image.size or bytes.get() probably needs updating too and still needs a look. A zero-length file gives an empty buffer, and the loop never runs. A test should pin down that the read returns the file's exact bytes and length, both below and above the large-block threshold.